A few lines in the update-offer test table and in the version-manifest reply builder run past the project's line-length limit, so the formatter check flags them. They need rewrapping to fit the limit, with no change to behaviour or to what the tests check.

In the OfferIsReadFromTheWholeReply test, the first entry of the cases array puts the raw JSON reply, the false flag and the offer("store", "", 0, "") expectation all on one line, and that line is too long. The Json reply initializer in versionManifest, the one that sets update_available, version, channel and notes, has the same problem. This is purely about layout. Nothing is wrong in the logic. The other entries in the table already wrap their trailing fields onto a following line, so I wrap the same way here.

I don't split or reword the raw JSON string. A different literal could change what the test parses. Moving the trailing fields to the next line keeps the string exactly as it is. In versionManifest, I break right after the opening brace and keep the key order the same, so the reply is unchanged. The existing tests should still pass with no edits, and the formatter check should pass as well. I should still run the formatter over the rest of the project, since other long lines probably exist elsewhere.